When the game starts after a crash during a slot save and the save's commit record cannot be read, the save is simply dropped. Its temporaries are deleted and the record is set aside. If the crash came partway through the renames, the slot keeps some new files and some old ones, and it then loads as a mix of two games. Where the leftover files show how far the save got, the save should be finished and the slot should load as the new game whole. Where they do not, nothing should be thrown away, and the slot should refuse to load until it is saved whole again. Either way, a mixed game must never be played.

Today `RecoverSaveFolder` handles an unreadable or undecodable record the same way every time. It reports "cannot read the record of an interrupted save … ; the save is dropped", keeps the record as "<record>.bad", and removes the temporaries. The existing test in `SaveCrashTest` pins exactly that. The flaw is that a record only stands once the save was decided, so renames may already have happened. Dropping the remaining ".new" files then leaves a slot that is partly old and partly new, and `LoadSlotAll` loads it without complaint.

I can use the fact that a save renames its parts first, in part order, and only then the rest. So if the record is unreadable, the parts still waiting as ".new" must form a tail of `kSlotParts`. When they do, finishing those renames, together with the slot's other temporaries (the slot list and the player's record), yields the new set whole. When any part after the first waiting one is neither renamed nor waiting, there is no way to rebuild either set. In that case I leave everything untouched, keep the record as ".bad" next to the slot's temporaries, and say which part broke the pattern. I could have kept dropping temporaries and only blocked loading, but that destroys the data that would allow finishing the save. Guessing in the broken case would risk the very mix I want to avoid.

This trick only applies to records named like a slot's record, meaning "vel1", four digits, and "commit". Other unreadable records keep the old treatment. The ".bad" file itself serves as the damage marker, so the refusal survives restarts with no extra state. I need to check that the next `LoadSystemData` leaves the ".bad" and the ".new" files alone rather than sweeping the temporaries as orphans. The test runs startup twice to pin that down.

Two other places need changes. `LoadSlotAll` has to refuse a damaged slot with its own message ("an interrupted save left its files mixed, and its record cannot be read"). `SaveSlotAll` has to clear the damage after a successful save, removing the ".bad" record. The old test expects the stray "vel1000001c.new" to be gone after that save as well, so the clearing, or the save itself, has to remove the slot's leftover temporaries too. The header comment on `RecoverSaveFolder` needs rewriting to describe both outcomes.

There are edge cases in the boundaries of the pattern. If no part is renamed, every part is waiting, which is a tail starting at the first part. If part of the parts are renamed, the rest form a tail. If every part is renamed, none are waiting; the tail is empty, and only the other temporaries remain to be finished. The record's own temporary must not count as a member. The report goes through `ReportOnce`, so within one test run it appears only for the first iteration.

In the existing test, I'll update the damaged case so the message names part vel1000002c, the ".new" file stays, a second startup changes nothing, loading returns 0 with the new message, and a whole save removes both leftovers and loads. I'll also add a test that builds an old game in slot 2 and copies a newer game's files in, with 0, 9 and 24 parts already renamed and the rest waiting, under a corrupt record. Each iteration should leave no ".new" names and no record, put the new files in place, and load the new game's image exactly.